The Relatorios menu has no way to see the season's championship points. Organisers currently only get per-event classification. They need a "Pontuação do Campeonato" entry, placed right after "Classificação", that opens a report showing the accumulated standings for each category.

The main menu's build function fills the Relatorios menu by calling entry for each report, binding an object name, a caption and an open function from the reports namespace. Classificação comes first, then Tempos do Piloto and the rest. Elsewhere, championship standings are being introduced: a pontuacao table for points by position, participation points and discards on the championship, JSON and CSV routes, and an export option. That work still needs a menu entry that opens a standings report, and the reports header now declares openPontuacaoCampeonato to provide it.

I add one entry call, mnuPontuacaoCampeonato, straight after mnuClassificacao, so the two event-result reports sit together. No special wiring is needed, since entry probably handles enabling in the same way for every report. The menu test has to pin the new caption order and raise the expected entry count from 30 to 31.